The CLI test files for orvex-dl each carry their own copy of the process-running helper: same environment setup, same timeout and same result handling. This duplication lets them drift apart. The tests should share one helper so that every CLI test runs the tool the same way.

Right now this export/info test file defines its own CliRun struct and a Cli function in its anonymous namespace. The function starts ORVEX_DL with the given arguments. It sets TZ to Europe/Berlin and LC_ALL to the locale, which defaults to C.UTF-8. It waits up to 10000 ms, and on timeout it kills the process and returns a default result with exitCode -1. Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr. The stats test has a near-identical copy that differs only in putting "stats" in front of the arguments.

I'll move the struct and function into a shared CliRun.h and include it from both files. In the stats file, a thin Stats wrapper adds the subcommand before calling Cli, so the shared helper stays neutral about subcommands. Keeping the wrapper local is better than adding a subcommand parameter to Cli, which every caller would then have to handle. The header's Cli has to keep the same signature and the same default locale, because the calls in this file stay unchanged. I should check that the header has the include guard and the QProcess includes it needs, and that the ORVEX_DL definition still reaches both test targets. The existing tests already cover the behaviour, so they should pass as they are, including the German-locale run giving identical JSON output.